The slice matcher's key indexes for API ids and root-relative paths store each key as its own heap-allocated string inside the hash map. With many thousands of items, every key costs a separate allocation, and tearing an index down means freeing one or two blocks per key. These indexes should keep open addressing but hold the texts of their keys in one shared block. A look-up should then cost a cache miss or so less, and freeing an index should mean releasing a few large blocks. Matching behaviour must not change.

Right now SliceMatcher::Index is an absl::flat_hash_map from std::string to a uint32_t Slot. It uses transparent TextHash and TextEqual functors so lookups can take a string_view. Each key owns a std::string, so there is one or two allocations per key. The matcher only calls find, end, emplace and the point helper, and it reads the slot through found->second. I want a dedicated TextSlotIndex whose keys are views into one growing byte block. The matcher can then alias Index to it and Slot to TextSlotIndex::Slot. Find becomes a Slot pointer that is null on a miss, and emplace becomes add.

Swapping in a different map type with a custom string-pool allocator would still leave a node or a string per key. Owning the storage outright is what removes the per-key cost. The tricky part is that the block moves when it grows. Any table entry holding a raw pointer into it would dangle, so entries should probably refer to the text by offset and length, not by pointer. The table's own rehash must also keep working alongside block growth.

The test should pin that down. It adds short and awkward keys first (the empty string, a single character, prefixes of each other, keys with slashes and spaces), then thousands more so both the block and the table grow, and checks that every early key still finds its own slot. It should check that prefixes and near-misses of stored keys are absent, that find returns null and that at throws out_of_range. It should also check that writing through the pointer from find sticks, and that a moved-from index's contents survive in the new object and that object still accepts additions. The point helper and the remaining call sites that compare against end() still need a look.